Non-form controls such as panels, labels and bevel-like boxes need border-style and text-alignment settings. Today the border-style enum is only reachable through the forms header, and no alignment type exists. Each new property setter would also have to repeat the same store-and-repaint code.

Right now TFormBorderStyle is declared in the forms header, which includes the controls header. Controls that want a BorderStyle property cannot see it without depending on forms. I'm moving the enum down into the controls header next to TAlign. I'm adding TBorderStyle as an alias instead of a separate two-value enum, so values like bsNone and bsSingle keep one meaning everywhere. A comment notes that controls use only the first two. I'm also adding TAlignment with left, right and centre values, and removing the enum from the forms header to avoid a redefinition.

Setters like SetAlignment or SetBorderStyle all follow the same pattern: compare, assign, Invalidate. So I'm putting a protected template update(field, value) on TControl. It repaints only when the value actually changes. The InvalidateControl comment is also reworded to say what the method does. A test should check that setting the same value twice triggers only one invalidation, and that existing form code still compiles with the moved enum.